A server name that merely begins with a dotted address, such as "127.0.0.1.something", is taken as that address, and the SMTP connect goes straight to it. Only text that is entirely a four-part address should count as an address. Anything else should be resolved as a name, so mail never goes to a host the caller did not name.

Today IsDottedAddress accepts "1.2.3.4.whatever", "1.2.3.4.5" and even "10..0.1". ParseDotted reads the first four numbers and ignores the rest, returning 0x01020304 for "1.2.3.4.5". A name like "127.0.0.1.invalid" is therefore never looked up, and zemSmtpConnect connects to 127.0.0.1. I want the recogniser to take only the whole text as an address: exactly four numbers, none empty, none above 255, and nothing after the fourth, not even a trailing dot. ParseDotted should return 0 for anything the recogniser refuses. The existing unit tests that expect the loose cases to pass have to become refusals.

For the session test I need a name that begins with the address, reaches real name lookup, and fails without touching the network. Names under "invalid" never exist (RFC 6761), so I have LookupHostAll and LookupHostIPv4 answer EAI_NONAME for them before calling getaddrinfo. The test runs a ScriptServer on loopback and connects to "127.0.0.1.invalid". It expects ZEM_ERR_NO_SERVER, a last sock code of ZEM_SOCK_HOST_NOT_FOUND, zero accepted connections, and no "ServerIP" in the log.